Result rows in the combined results list show addresses with tracking parameters removed. But opening a result in a tab, opening it in the default browser, and copying its link all use that cleaned address, whatever the user's tracking setting is. Users who choose to keep tracking parameters should get the address as the engine linked it, and everyone else should get it cleaned.

Today TAllResults::OpenResult navigates the new tab to row.url. That is the cleaned address the list displays, so the "remove tracking parameters" setting has no effect on what actually opens. The fused row now also carries `linked`, the best-ranked engine's unwrapped address with its parameters. The rule in LinkToOpen from PrivacyRules decides, from the setting, whether to strip it. I'll add a static OpenedAddress(row) that hands LinkToOpen the linked address, falling back to url when linked is invalid, and use it in OpenResult. It's static because the results widget's "Open in Default Browser" and "Copy Link" actions need the same answer without an instance, and all three should agree. The validity guard in OpenResult stays on row.url.

The browser's own new-window, hand-off and context-menu paths also need to go through LinkToOpen, so links opened from pages follow the same setting. A data-driven test should cover each of Open, Open in Default Browser and Copy Link, with the setting both on and off. It should check that the percent-encoding and fragment are kept, and that with the setting off the parameters are preserved in order.